When a study run overflows, for example a deflection that becomes infinite, its point still goes onto the study's result curves. The axis cannot hold that value, so the plot is drawn off the axis or the range breaks. Such points should be left out so the rest of the curve stays readable.

Collect walks the study rows, skips any row that is missing, not kStatusOk, or rejected by keep, and pushes the scaled input value and the scaled result into series.X and series.Y. Nothing checks the product. A result of INFINITY or NaN, or an overflow from multiplying by the shown unit's factor, goes straight into the series, and the axis range built from it becomes meaningless.

I compute x and y first and skip the point if either is not finite. Doing the check after scaling also catches overflow that the factor causes. Filtering here keeps X and Y paired, which clearing values later on would not guarantee. NiceTicks also gets a fallback to [0, 1] for non-finite ranges as a backstop. A test should set one row's result to INFINITY and check that the curve has one marker fewer, with the others still in order.